The pulsing status dots keep animating and repainting at full frame rate for as long as they exist. This happens even when they have never been shown, when their parent is hidden, and when the window is hidden or minimised. That burns CPU for nothing. Even while a dot is visible, most frames redraw a circle that looks the same as the last one.

Dots should move only while they can be seen, pick up again when they reappear, and redraw only when the circle visibly changes. Separately, emoji in the app's sans, bold and mono text (the title bar subtitle, for example) must draw in colour. Today some fall back to black-and-white glyphs.

Right now every PulsingDot owns a QVariantAnimation, and the constructor starts it. When a run finishes, the animation flips its direction and starts again. Every valueChanged calls update(). isPulsing() just reports whether that animation is Running. So a dot that was built but never shown is already "pulsing". A dot inside a hidden holder or a minimised window keeps ticking and queuing repaints at the animation frame rate. The existing test even relies on that: it checks isPulsing() straight after construction, with no show.

I considered the small fix of stopping and starting each dot's animation from showEvent and hideEvent. I prefer one shared clock for all dots. Dots join it when shown and leave it when hidden or destroyed, and each dot derives its scale from the clock's time. That gives one timer instead of many, keeps every dot on screen in phase, and lets the clock stop completely when no dot is seen. hideEvent is also delivered when the window is minimised, so both show/hide paths cover parent hidden, window minimised and window hidden alike. The destructor also has to leave the clock, so a deleted dot is never ticked.

For the repaint cost, I quantise the drawn diameter into half-device-pixel steps. A static diameterStep(size, scale, dpr) rounds size·scale·dpr·2. Each tick snaps scale_ to its step's exact diameter, so the circle is identical whatever moment in the step the clock woke at. The dot calls update() only when the step differs from the one last painted, which paintEvent records. From 6 to 9.6 pixels that is a handful of distinct circles per run, not one per frame. On a high-density screen the steps get finer, which is correct, because more pixels change there. A zero size would divide by zero, so in that case I fall back to the raw clock scale.

The tests need to pin all of this down. I add a visibility test for the three ways a dot can be unseen. In each case the dot must stop pulsing, and over a few hundred milliseconds its scale must not move and it must not repaint. When it is seen again it must resume and repaint. A dot that was never shown must not pulse. After the last window hides, the clock itself must not be running. To count repaints I need a repaint-request counter on the dot, and the existing pulse test has to call show() first. I also add a step test with exact values: 12, 19, and 38 at ratio 2. It also checks that 1.3 and 1.301 land on the same step. Then it measures timing tolerantly: over roughly two runs there should be at least a few repaints, and no more than about eight per run begun, plus slack, computed from the elapsed time rather than assumed.

The emoji problem is separate. With only the system fallback order, some emoji, such as the grinning face, resolve to a monochrome face. The font setup probably needs the bundled colour emoji face put into each family's fallback list; that still needs a look. The test renders "Ship it" plus each emoji in white on black through setTextLook, for sans, bold and mono. It counts strongly saturated, reasonably bright pixels and expects more than 40, so a box or a mono glyph fails. It skips when the emoji face isn't installed.

Each emoji is tested in its own label so that one colourful glyph cannot hide a monochrome neighbour. I trace both the face name and the glyph so a failure says exactly which combination broke.